A button that must keep tracking the mouse while disabled currently fakes this by hiding its own Enabled state from the framework. As a result, the framework's control stays enabled even though the button looks disabled, so anything that asks it whether it is enabled gets the wrong answer. I want Enabled to be honest on every control. By default, a disabled control should pass mouse presses, releases and moves to whatever lies under it, and a control should be able to say that it still wants them.

Today the form's mouse routing has no way to tell "disabled" apart from "does not want the mouse". TExplorerButton works around this by declaring its own non-virtual Enabled() and an override of SetEnabled() over a private flag. The base m_enabled stays true and the real state is shadowed, so code that holds a TControl pointer sees an enabled button. I will add a virtual TakesMouseInput() on TControl that returns m_enabled by default. The form will consult it, and the explorer button will override it to return true. That lets the button drop its shadow and react through EnabledChanged. I also want a ClickOnRelease() hook that says whether a left press and release fire OnClick, probably for controls that raise their click some other way.

While in this area, I am removing the dynamic_cast checks in TControl. fontChanged will call a virtual NotifyChildren() instead of casting to TWinControl, and TWinControl will override it to run ParentChanged on each child. Repainting the form under a graphic control will move out of TControl::SetBounds into a TGraphicControl::SetBounds override, sharing an invalidateOnForm helper. The destructor's repaint of the vacated area needs the same treatment. I still need to check where it ends up.

Capture will move into the application. GetCaptureControl() returns nullptr when there is no Application, and SetCaptureControl does nothing then. The destructor will no longer clear capture itself, so I have to confirm that Application's ControlDestroyed does this.

Tests should pin down several things:
- A click over a disabled control reaches the control beneath it.
- A disabled explorer button reports Enabled() false but still sees the mouse enter and leave.
- Font changes still reach children.
- Moving a graphic control repaints its old area.